When a module file can't be found in any of the module directories, the fatal error names only the last path tried and why that one failed. Users with several module directories can't tell where else it was looked for. The message should list every path tried, in order, each with its reason.

Today open_module_file walks host.module_dirs, overwrites a single path string and open_errno on each failed fopen, and then calls catastrophe_opening with just the last pair. Every earlier attempt is discarded, so the message names only the last directory. I'll collect a vector of path-and-errno records and add a header declaration for a catastrophe that takes the whole list. It formats the message text, then each path as "path" (cause), joined by ", " after the first ": ". That is why the header now needs vector.

I could build the text in the module code. But catastrophe_naming already has the quoting-and-cause form, so I'll factor it into a shared helper and keep both routines producing the same shape. The cause for each entry still comes from open_failure_cause, so per-path wording doesn't change. Tests should check that two or more directories all appear, in search order, each with its own cause.